The Qt platform's test for sound cues only shows that a missing file and an empty path stay silent. Real installs can hold worse: empty or truncated WAV files, noise, a header that claims more data than the file has, a folder with a .wav name, a file the game cannot read, or a sound path that runs through a plain file. Cues also come quickly, each one cutting off the last. I want the tests to show that none of this crashes or hangs the game, and that a good cue still plays afterwards. The neighbouring dialog tests can be tidied while I'm here.

Right now aMissingCueIsSilent calls playWav on one path under a folder that does not exist, then on an empty string, and then checks programFolder. That only shows the open failing at the first step. It says nothing about files that exist but are bad, and nothing about the player's state after a run of failures. From the comment I plan to write, the player loads asynchronously. So a broken file may not fail when playWav returns. It may fail later, inside the event loop, possibly while the next cue is already being set up. That is where a crash, a hang or a stuck player would show up.

The test builds its own sound folder in a QTemporaryDir. It holds one valid tiny WAV: a 44-byte PCM header followed by eight silent 8-bit samples. Next to it go an empty file, the same WAV cut to 10 bytes, 4000 bytes of noise, and a copy whose data-size field at offset 40 is overwritten with a huge value. It also holds a directory named folder.wav and a copy with every permission cleared. Beyond those I add a missing file, a missing folder, and a second temporary directory where "sound" is a plain file rather than a folder, plus the empty string. That covers a failure at each stage: resolving the path, opening it, parsing the header, and decoding the data.

I want the cues played the way the game plays them, back to back, so each cuts off the one before it. I run all the paths five times, call processEvents after each one, and wait 50 ms between rounds. That gives the asynchronous loads a chance to finish or fail while later cues keep arriving. At the end I play up.wav once more and wait. A sound cannot be heard in a test, so what the test really pins down is this: no crash, no hang, no assertion, and the platform still answers programFolder correctly after the whole run. The name becomes brokenCuesAreSilentAndTheGoodOnesStillPlay to say that.

There are a few edge cases. The locked file has to get owner read and write back before the temporary directory is removed, or cleanup may fail. A process that ignores file permissions would just read it as a good file, and that is fine. The write helper uses QVERIFY on the open, so a setup failure shows up instead of leaving a missing file behind silently. I build the WAV bytes with an explicit length of 44, because the header contains zero bytes.

While touching the file, I tidy the dialog tests. whenOpen can return check(*dialog) directly, and its comment should say that the check answers the dialog. The quit-question test and the plain-text message test both build a QtPlatform and both drive a QMessageBox, so I merge them into one. I fold the icon and button checks into single booleans. The input-box test can compare the answer inline and reuse one prompt variable. The QLabel include goes, since nothing uses it, and QDir, QTemporaryDir and string come in. The random-range check becomes one condition.

Nothing outside the test has to change for this. Still, if the new cases turn up a crash or a stuck player, QtPlatform::playWav will need fixing. I'll look at how it handles a failed load and whether it resets between cues.